When a late job is shifted, whether on a timer tick or once at start-up, the job gets a new file name. The planner is reloaded, but the active tab's queue view keeps showing the old name until something else refills it. Both the planner and the queue should show the renamed job right away.

Today `OnTick` handles `kShiftLateJob` by calling `shiftLateJob(activeTab)` and, when that reports a move, calling `reloadPlanner`. Start-up does its own version: `frame->ShiftLateJob(0)` followed by `ReloadPlanner`. Neither path touches `refillQueueView`, so the queue view of the tab is stale after a rename. The rebuild path already uses `refillQueueView`, so the hook exists. It just isn't called after a shift. I'll put the whole shift in one member, `ShiftLateJob(tabIndex)`, used by both the tick and start-up. It returns false when the callback is missing or nothing moved. When a job did move, it reloads the planner and then refills the queue for `tabIndex` when that hook is set and the index is not negative, which matches how the rebuild path skips a missing tab. Putting both steps in one member keeps the two callers from drifting apart again.

Start-up should call it through the frame's timer-work object instead of pairing the shift with the planner reload by hand. I'll also update the header comment on `refillQueueView`. The test should check that nothing happens when nothing moved. When a job moved on a tick with tab 2, it should check that the planner reloads first and then queue 2 refills. Calling `ShiftLateJob(0)` directly should return true and do the same for tab 0.